Transferring a file whose catalogue name is longer than the file system allows for a single file name fails today, because the object's file is named after the projected name as it is. Such files should transfer. The catalogue should keep the full name, and the stored object should get a name the file system accepts. That name should still look like the original, keep its extension, and never split a multi-byte letter.

Right now `objectName` only replaces characters that would let the name leave the version's folder, and it maps empty, "." and ".." to "_". It never looks at the length. A name of ten thousand bytes therefore goes straight to the file system as a single component, and the transfer fails. The catalogue name is right as it is. Only the object's file name needs to change, so I shorten it inside `objectName`, bounded by a named constant of 255 bytes. I don't hash or rename the object. The object is alone in its version's folder, so a cut name cannot collide, and a prefix stays readable.

When the name is too long, I keep an extension if it is present. It counts only if the last dot is not the first character and the part from the dot is at most 16 bytes. I cut the rest to fit and append the extension. The cut must not land inside a UTF-8 sequence, so a small helper moves back past continuation bytes before it slices. A name with no dot is simply truncated. The test should attach an ASCII name, a name made of two-byte letters plus ".iso", and a 300-byte name with no extension. For each, it should check that the catalogue keeps the name and the transfer succeeds. It should also check that the object's file name is at most 255 bytes, starts like the original, keeps the extension, does not end on a dangling lead byte, and holds the body.